The customer lookup windows now load their lists in pages. The first page can be read in a different way from the rest. Today the lookup tests only use customers with distinct names, plus the name-based value list. Nothing checks two cases. The first is customers who share a name, where equal names fall where the first screen ends. The second is the value list of every vehicle when no search text is given. Both windows should show exactly the store's list, in order, with no row missing or repeated.

Each lookup factory in this test file does the same steps. It enters numbered customers in reverse, so that only the list's order arranges them. It builds the window and calls load(). Between building the window and calling load(), it takes the expected first column from the matching CustomerStore call. Every customer has a distinct name today, and the value-window row only goes through customerValues. That misses the risky cases in the new statement handling. CustomerStore now builds a ListStatement, and for every customer by name the first page probably walks the name index while the rest is an unindexed scan and sort. If ties on 고객명 are not broken the same way on both sides of the page edge, a customer could be skipped or shown twice. That can only happen when equal names straddle the boundary.

I want two new factories registered in addLookups. The first enters three customers per name, using (i + 2) / 3 in numbered(), for a name search with empty text in FrmCustomerPick. The second opens FrmCustomerPick2 with SearchKind::Vehicle and empty text, and compares against store.values for the same query. That covers an ordering, by 차량번호 and 고객코드, which the current rows never touch. The rows count comes from the test, and probably must exceed the first page for the same-name case to mean anything. The database-level test pins down the reader itself. These rows pin down that each window, reading in slices, ends up with the store's list in order.